Every slider routine (vertical, horizontal and balance, each with a drag and a set-value variant) updates a slider in two separate steps. It first stores the bar's new sprite index on the slider record, then calls the shared display helper, which reads that index back. Nothing ties the two steps together, so a new or edited routine could skip the first one and show a stale bar sprite. The sprite index that is stored should always be the one that is displayed, with no visible change in slider behaviour.

Right now each of the six public slider functions ends the same way. It computes a sprite index with VerticalSprite, HorizontalSprite or BalanceSprite, assigns the result to slider.SpriteIndex, and then calls Show. Show takes the SliderRecord by const reference. It sets the button's tooltip to slider.Value and hands slider.SpriteIndex to ShowSprite for the bar. So Show depends on its callers having written the index first, and that ordering is enforced only by convention, repeated six times.

The real problem is that storing and displaying the index are separate steps joined by an unstated rule. I want Show to take the new index as an argument and write it into the record itself before displaying it. The pair then becomes a single step that cannot be half done. That means Show's slider parameter can no longer be const. I'll add a short comment on Show saying it takes the new sprite index and shows both the value and the bar sprite, so the side effect isn't a surprise.

One alternative is to have Show compute the sprite itself. But Show has no idea which kind of slider it is drawing. I would have to pass in an orientation flag or a callback, and that adds more machinery than it removes. Passing the already-computed index keeps each caller responsible for choosing VerticalSprite, HorizontalSprite or BalanceSprite, which is where that knowledge already sits. The other option is to leave things as they are, which keeps the fragile ordering.

Ordering is the edge case to watch. In the vertical functions, slider.Value is assigned before Show is called, and the sprite argument is evaluated at the call. So VerticalSprite still sees the updated value, just as it does today. In the horizontal and balance functions, DragHorizontally and SetHorizontally run before the call, so their sprite functions also see the updated record, presumably with the new value. Show assigns SpriteIndex before touching the tooltip or ShowSprite, so what gets displayed matches what gets stored. Because the signature changes, I still need to check whether anything else calls Show. Any such caller would have to pass an index and hand over a mutable record.

Since behaviour should not change, a test should pin down the outcome rather than the mechanism. For each slider kind, after a set or a drag, slider.SpriteIndex should equal what the matching sprite function returns for the new value. The bar should display that sprite, and the button tooltip should show the new value. The existing slider layout test in the skin test suite is probably the natural place to extend, if it doesn't already check this.